The two-way crossover is slower than it needs to be. Today it runs its low-band filter over a block, then runs its high-band filter over the same block, one after the other. Each fourth-order recursion is a long chain of dependent operations, and the processor mostly waits on it. The crossover is used in analysis paths that run over whole recordings, so it should take roughly half the time. The band outputs must stay bit-identical to what the two filters give when run separately, and blocks containing NaN or infinity must keep their current cleaning behaviour.

Right now SoundAlgoFilterCrossover is a plain SoundAlgoComposite. It has two branches, one holding a low-pass Order4FilterBuilder filter and one holding a high-pass one. Parallel branches are turned off because two fourth-order sections cost less than a fork and join of worker threads. So the composite's process() runs branch 0, then branch 1. Each branch's SoundAlgoFilter::process() checks its block with allFinite and then runs its filter's serial recursion. Those two recursions are independent and read the same input, so running them frame by frame in one loop would let the processor overlap them. The filter side gets Order4Filter::filterPair for that. On the algorithm side I need a way to drive it.

I don't want to move this logic into the composite in general, and I don't want the crossover to bypass its algorithms altogether. Instead I'll add a private static SoundAlgoFilter::processPair(a, b), with the crossover as a friend. It attempts the fused step and returns false, having done nothing, whenever its conditions don't hold. The conditions are these. Both algorithms have the same out-frame count and an input buffer. Both read the same input pointer. Each holds exactly one filter, and its typeid is exactly Order4Filter. The block passes allFinite. Neither output aliases the input, and the two outputs don't alias each other. It takes both write locks before touching mFilters, because live rebuilds can swap filters from other threads. An empty block counts as done. A non-finite block falls back, because process() cleans its own copy of the input and the pair kernel does not, and I want exactly the same results as today.

SoundAlgoFilterCrossover::process() then checks that the branch layout is still the plain one. That means two branches, each holding just mLow or mHigh, which it keeps as raw pointers owned by the composite after construction. The composite may insert alignment steps in principle, but neither filter delays or looks ahead. If the layout is plain and processPair succeeds, the crossover returns Ok. Otherwise it defers to SoundAlgoComposite::process(), so every odd case keeps the old path. The constructor has to capture the two released pointers before pushing them.

allFinite now runs on every block for every filter algorithm, and now also ahead of the pair, so it deserves a closer look. The current version tests fabs(x) <= DBL_MAX over the samples. I'll switch to testing the exponent bits: a double is NaN or infinite exactly when its exponent field 0x7ff0000000000000 is all ones. I'll use GCC vector extensions, eight uint64 lanes at a time, and accumulate a flag vector. A scalar tail handles the remainder and also serves as the whole loop on other compilers. Using memcpy for the bit reinterpretation avoids aliasing trouble. I'll mark it TW_KERNEL from core/SoundSimd.h so it can get newer-ISA clones. I no longer need cfloat, and cstdint is needed.

The edge cases for a test are these. Outputs from the crossover must equal those of running the low and high SoundAlgoFilter separately, bit for bit, across several blocks so the filter state carries over correctly. A block containing a NaN or an infinity must fall back and give the cleaned results as before. Denormals and DBL_MAX itself must still count as finite in allFinite. Blocks whose length is not a multiple of four frames exercise the scalar tail. A zero-length block must also be handled.

The filter file needs the pair kernel, compiled without FMA so that its clones round like the baseline. The header needs the friend declaration and the crossover's new members. A benchmark for the pair next to BM_Order4Section is how I'll confirm that the time is roughly halved.